Every UDP and DVB datagram now goes through per-channel input health counting on the data thread, and nobody knows what that costs. The ingest load benchmark still sends filler packets that give the counting nothing real to check, and it runs the 50-channel load only once. I want the benchmark to say what the counting costs, both alone and under the full 50-channel, 4 Mbit/s load, by running that load with the counting switched on and off. It should also report the continuity errors counted, so a clean run can be told apart from real loss.

Today `Send` fills each 1316-byte datagram with 0xFF and sets only the seven sync bytes. Every packet is PID 0x1FFF, with the scrambling and adaptation bits all set and a fixed continuity counter. None of it looks like a real stream. `main` runs `Run(argv[0], 50, false)` once and prints datagrams sent, stored and lost, plus CPU. Now that the datagram input calls `CountDatagram` for every datagram before the copy into the ring, that single figure mixes the counting in with everything else. Filler packets could also let the counting skip most of its work, so the figure would understate its cost.

First, the sender has to produce packets the counting must actually look at. I give all seven packets one PID (0x101), the last six with payload only, and a continuity counter that runs on per channel. A per-channel counter `n` sets each packet's counter to (7n + i) mod 16, so consecutive datagrams on one port stay continuous. The first packet carries an adaptation field of length 7 with the PCR flag, and the PCR advances with `n` on every datagram, so the PCR path is exercised too. I still need to check the tick step against the rate before trusting any PCR-derived figure. The counting itself only needs the value to move. A clean run on loopback should then count zero CC errors. A non-zero count probably means kernel drops at the socket, since those break continuity. Drops after the counting would show as lost without any CC error.

Second, comparing on and off has to happen in one process under the same load. `Run` gains a `health` parameter that defaults to true, so the 20-channel recorder comparison keeps its meaning. It stores the value into `g_input_health_on` before starting, and `CountDatagram` probably checks that flag. A separate build would be the other way to compare, but it would not share the machine state of the moment. `main` alternates the two settings over four runs, two of each, so drift in background load shows up instead of biasing one side. The failures are summed into the exit code. After the reader stops, `Run` sums `HealthOf(i).cc_errors` across the channels and prints it with an "on" or "off" tag. With counting off that sum should stay at zero, which also checks that the switch works.

Under load, the CPU difference may be lost in noise, since the per-datagram cost is small next to `recvmmsg` and the copy. So I add `CountingCost`, which times the counting alone on this thread. It builds the same kind of datagram and uses the health record of `kMaxChannels - 1`, which the 50-channel runs do not touch. It brackets the loop with `StartHealth`/`StopHealth` and calls `CountDatagram` five million times, with running counters and a time argument of n / 380. It reports nanoseconds per datagram and scales that to the 19 000 datagrams per second of 50 channels at 4 Mbit/s, as a share of one core. Its CC error count should also be zero. Its PCR bytes stay at 0xFF, which is fine for a cost figure.

Edge cases: the per-channel index is `sent % channels`, the same one that picks the port, so counters stay aligned with channels. The in-place counter update keeps the high nibble of byte 3, so packet 0 keeps 0x30 and the rest keep 0x10. The datagram is rewritten before every send, which is fine because `sendto` copies it.

What should be pinned down: counting off gives zero CC errors, and a clean loopback run with counting on gives zero CC errors alongside zero lost datagrams. The CPU gap between on and off should stay within the scale of the isolated estimate. A large gap means the counting is doing more per datagram than it should.